The end-to-end test for `status --watch` gives the tool a fixed time budget and then counts readings. On a slow or loaded machine fewer than two readings may fit, so the test fails spuriously. It should instead stop the tool with an interrupt once two readings are out, and check the exit code.

Today the test calls cli with `status --watch 1` and a 2600 ms budget, then expects exit code 0 and at least two "status at" lines. That ties the result to timing. If the simulator link or the machine is slow, fewer than two readings come out within that budget and the test fails even though the tool works. It also sends its interrupt after a fixed time rather than once the readings are out. The tool now treats the first SIGINT or SIGTERM as a request to stop, like Escape in the window, and exits at once on a second signal. So the test should deliver exactly one SIGINT.

I start the tool as a running process with the same settings file. I wait until its output holds two "status at" lines, then send SIGINT and collect the result. The test then pins exit code 0 with stderr shown on failure, and at least two readings in the output. The wait must report failure rather than hang. If the wait fails, I still interrupt so the process gets cleaned up.